When the selected line is removed from a list box or combo box, the box seems to go on pointing at some other line. Removing the selected line should leave no line selected (ListIndex -1) and raise no Click. A later selection from code should then raise Click normally.

Today ListBox::RemoveItem and ComboBox::RemoveItem set quiet_, call takeItem or removeItem, and clear quiet_. So removal raises no Click, but the index is left wherever the Qt widget puts it. Qt probably moves the current row or index to a neighbouring line. ListIndex then names a line the client never chose. Worse, if the client then sets that same index, the "already selected raises nothing" rule means no Click fires. I plan to note whether the removed index was the current one before removing it. If it was, I set the current row or index to -1 while still quiet, so the reset raises nothing. Removing a line that is not selected stays as it is. The header comment should also say that removal and Clear both leave nothing selected.

The tests need to pin down the whole sequence. For the list box, after RemoveItem(0) on the selected line, ListIndex is -1 and List(0) is "two", which shows the lines shifted up. A following setListIndex(1) must raise "lst.Click=1". For the combo box, removing the selected line 2 gives ListIndex -1. Then setListIndex(0) raises "cmb.Click=0", and neither removal adds anything to the expected event string.